When the console is installed system-wide, its program sits in /usr/bin next to its shipped files in /usr/share/lyoconsole. Today, if the program's folder is writable, as it is for root, the program treats that folder as its settings folder. It then seeds the .ini files into /usr/bin and reads and writes settings there. An installed program should always keep its settings in the user's configuration folder and never touch its own folder. A build tree should keep working from next to the program, as it does now.

Right now resolveAppFolders picks the executable's folder when that folder holds password.ini, or when it exists and is writable. Otherwise it falls back to configDir. The writable test is what goes wrong under an installation. Running as root, /usr/bin passes the test, so settings get seeded there. defaultSettingsDir in the console has the same flaw, because it returns exeDir whenever no lyoconsole config file exists.

What I need is a way to tell an installation from a build tree. findShareDir already searches <exe>/share, then <exe>/../share/lyoconsole, then <exe>/../share. If the share folder it resolves is exactly the cleaned <exe>/../share/lyoconsole, the program is installed. A build tree with its own <exe>/share is found first, so it is never mistaken for an installation. An empty executable dir returns false. I'll add isInstalledLayout based on this. In resolveAppFolders it becomes the first check, ahead of both exeHasFiles and the writable test, and it creates configDir with mkpath. defaultSettingsDir returns the lyoconsole config folder when the layout is installed.

The test builds a fake usr/bin beside usr/share/lyoconsole holding the shipped .ini files. It checks that findShareDir resolves to that folder. It checks that isInstalledLayout is true for bin and false for the prefix and for an empty string. A resolve run against that layout should give configDir as settingsDir and the current folder as workDir, with three seeded files, and bin must stay empty. The temporary bin is probably writable, so this covers the root case. A build-tree folder with its own share/ptbr.ini must come out as not installed.